Cancelling a fleet update is wired through two parallel things: the shared cancel token and a separate atomic "cancel requested" flag passed down every layer. This duplication is confusing and risks the two disagreeing. Cancellation should rest on the run's token alone, with each port still stopping when the run is cancelled.

Right now fleetUpdateCommand takes both a shared TCancelToken and a const std::atomic<bool> cancelRequested, and hands both to runFleet. runFleet then builds one token per port, registers a fan-out on the run's token, and also checks whether the run is already cancelled, all while passing cancelRequested down to each port's job view. The views therefore look at a flag, and the workers look at a token, for the same fact. Once the token can make child tokens that cancel along with their parent, the hand-made fan-out and the separate flag have no purpose, and the views can ask their session's token.

In this file I drop the cancelRequested parameter from fleetUpdateCommand and stop passing it to runFleet. The declaration in the header changes to match, and every caller, including the bench and the command dispatcher, which probably owns the atomic today, needs updating. A test should check that cancelling the run's token, both before any port starts and while ports are running, stops every port and yields the cancelled exit status.